The template gallery's category caption always shows the template count in Russian, with its Russian word ending, even when the interface is switched to English. The caption should follow the chosen interface language, with proper plural forms, like the rest of the now-translatable UI.

Right now TemplateCaption glues together base, " - ", name, " [", the number, the literal " заготов", the ending from TemplateCaptionEnding(n) and "]". Because that is one hardcoded Russian literal, translation cannot reach it. The ending comes from the program's own rule in TemplateCaptionEnding, not from Qt's Russian plural forms. A plain %n source text would therefore drift from what users see today. So I route only the count through QCoreApplication::translate with the "qm::gallery::Catalogue" context and n as the plural argument. The source text keeps %1 for the Russian ending. After translation, I fill %1 with TemplateCaptionEnding(n) only when the result still contains it. An English translation brings its own plural forms without %1, so nothing is substituted there.

This is a free function, so there is no tr(). I add a translator comment explaining %1, and QCoreApplication is the only new include. A test should pin two things. First, the Russian caption is unchanged for the counts TemplateCaptionEnding distinguishes. Second, under an English translation the caption carries no Cyrillic and no stray %1.